The ping-program fallback answers correctly when called directly, but not reliably when it runs through a PingCheck, which drives the echo on its own worker thread. A check against a reachable host should report Found there too. Otherwise hosts that only answer through the system ping program look unreachable.

The existing StandInPingTest cases call SystemIcmpEcho straight from the test thread. ExitStatusZeroIsAnAnswer confirms that a scripted exit status of 0 counts as a reply and that lastMethod() reports Method::PingProgram. None of them goes through PingCheck, which runs the echo on its worker thread. The cause is probably thread affinity: launching and waiting on the ping process assumes the calling thread, or an event loop that the worker does not have. I still need to look at how SystemIcmpEcho creates and waits on its process before settling on a fix. Whatever it is should live inside SystemIcmpEcho, so that callers such as PingCheck need not marshal work back to another thread.

The test should build a PingCheck around a shared SystemIcmpEcho limited to Method::PingProgram with script(0). It should start the check on kLoopback, pump events until the finished signal arrives, and allow a generous 15s. It pins two things: the outcome is PingOutcome::Found, and attempts() is 2. The attempt count probably reflects PingCheck's own retry or confirmation rule, and I should check that before relying on it.